Today an account without the 系统设置 right still gets a settings page filled in, and the database settings opened, whenever the settings tab ends up showing that page. The page should load nothing for such an account, however the tab came to show it.

Right now loadSettingsPage(int index) switches on the index and runs the per-page loading straight away. For Printing, for example, it looks up the 选择框9 checkbox and fills it. Nothing in it asks whether the current account holds 系统设置. Any route that brings a page to the front therefore loads it regardless of rights. Probably the tab's own visibility was the only gate.

I am putting one check at the top of loadSettingsPage using rights::hasRight(m_context, rights::SettingsRight), and it returns silently. I am not using checkRight with a message box here. Loading happens on page switches, not on a user action, so a prompt would be noise. The handlers themselves (saves, deletes, catalogue and tier writes) get their own guards elsewhere, and those refuse with the standard text. One check at the top covers every case of the switch. A test should show that, without the right, switching to Printing leaves the checkbox untouched and nothing is loaded, and that with the right it loads as before.